The skinned main window should use SkinPopupMenu2 as its window menu, but set-up order probably hands it an unfinished menu, so the wrong menu or none shows. The window menu should always be the fully built popup menu.

Right now CreateSkins looks up SkinForm1 with TSkinForm::of(this) and, when that returns a form, passes SkinPopupMenu2 to setWindowMenu. This happens before the stored skin choice is read and SkinData1 is loaded. The popup menus, though, come from CreateMenus inside CreateControls. If CreateSkins runs before CreateMenus, which I still need to confirm in the constructor, SkinPopupMenu2 is probably null or empty when it is handed over. I could reorder the two calls in the constructor, but that might also affect the early, one-skin unpack that CreateSkins relies on. Moving the lookup is smaller and more local.

So I move the lookup and the setWindowMenu call into CreateControls, right after CreateMenus and before SetClientSize and move. The null check on SkinForm1 stays, since TSkinForm::of may return nothing. I need to check that the rest of CreateSkins, and anything else that runs before CreateControls, does not read SkinForm1 while it is still unset. A test should build the main form and check that SkinForm1's window menu is SkinPopupMenu2 and that the menu has its items.